The test helper that starts a private Xvfb server is locked inside the test file for hanging and crashing starts, so no other test can run the program on an X display of its own. We want tests that check what a user actually sees in a window. They should start their own server, put the program's window on it, and capture that window from it. Today `captureWindow` only reads from the run's display. The helper has to be shared, and captures have to work against any given display.

The start-robustness tests define a class in their own file that starts Xvfb through `posix_spawnp`. It passes `-displayfd 3` and dup2s a pipe's write end onto descriptor 3, then reads the display number up to the newline and builds the name ":" plus that number. `takeAway` sends SIGTERM and reaps the server, and the destructor calls `takeAway`. Because the class lives in a test source file, any other test that wants a display it controls would have to copy it.

I'll move the class unchanged into its own header, `OwnDisplay.h`, and include that here. A shared fixture library would work too, but one small header that both tests include is enough. The `<spawn.h>` include and the `extern char** environ` declaration go with the class, because nothing else in this file uses them. The other POSIX includes stay, since the inotify and poll code probably still needs them. The header has to bring in its own includes, such as fcntl, unistd, sys/wait, the signal header and JUCE, and should not rely on what the including file pulls in first. The behaviour worth keeping is this: if Xvfb is missing or writes no number, the name stays empty, and callers must treat that as "no display" and skip.

`captureWindow` also gains an optional display argument. With the default empty value it keeps reading the run's display, so existing callers don't change. With a name, xwd is pointed at that server. This file's tests should behave exactly as before. A new test should start a display, show the program on it, and check that capturing with that name gives a valid image. After `takeAway`, the capture should give an invalid image instead of hanging.